When a scan bank half is empty and its partner holds 100 channels, reading the bank size can still fail. This happens on a busy line, where the plain "MW" answer comes late, comes split, or has a squelch report behind it. The empty half should be recognised as size zero instead of raising an error.

BankSizeOrZero first asks GetScanBankSize. If that throws EAOR8200, it sends one plain "MW" plus bank request through SendCommandGetResponse, with 14 and 10 as the length arguments. It then looks for this half's "00" part: "MW X:00 " for banks up to 'J', and " X:00\r" for the others. If that single reply is late, split, or otherwise lacks the fragment, the original exception is rethrown. A busy line makes this happen often enough to matter. The simplest fix is to repeat the plain query up to driver.RetryCount times, returning 0 as soon as a reply contains the fragment and rethrowing only after all tries fail. That keeps the retry budget the same as elsewhere in the driver instead of inventing a new constant. The fragment is the same on every try, so I build it once before the loop. I should probably check what happens if RetryCount is zero: the loop would not run at all and the exception would be rethrown at once.

The reply framing changes alongside this. CompleteReplyLength now ends a reply at a CRLF that falls within the expected length, even when a trailing report in the same read fills the count. It falls back to the count only after that. A test should pin down a "PRA00" frequency answer with a report right behind it and expect only the line back. A test for this function should show an empty half found on a later try, and the exception rethrown once the tries run out.